Some JPEG files end without the closing end-of-image marker. The pixel data in them is complete, but DecodeJpeg currently gives back an empty picture for them. Other viewers show such files without complaint, so we reject pictures people can plainly open elsewhere. Files that lack only the end marker should decode to the same pixels as the complete file. Files that stop partway through the scan data must still give nothing. The documentation of DecodeJpeg should say this, and tests should cover both cases for baseline and progressive JPEGs.

OnMessage turns the library's warnings into failures only for JWRN_JPEG_EOF, the warning for data that ends early. A file whose scan data is complete but has no end marker probably raises that same warning when the source runs dry looking for the marker. So it fails just like a file that really is truncated, and the EOF warning cannot tell the two cases apart. The warnings that do mark missing pixels are different ones. JWRN_HIT_MARKER comes when the inserted fake marker cuts into a scan that still needs data. JWRN_HUFF_BAD_CODE comes when the scan data cannot be decoded. I'll make those two fail and let EOF pass. I still need to check that a progressive file cut between scans hits one of them; if not, it would decode as a partial picture.

This also weakens the existing tests. "Cut in the data" cuts 200 bytes before the end, and the progressive case cuts at half the file size. Neither is guaranteed to land inside a scan. A cut between progressive scans, or in trailing tables, could now decode, and the test would then be checking the wrong thing. I'll add a helper that finds the first SOS marker, skips its length-prefixed header, and walks forward to the next real marker, where 0xFF is followed by something other than a stuffed zero. It then cuts halfway between those two points, so the cut is surely inside scan data.

A new test takes the first two JPEG cases, asserts the encoded file ends with FF D9, drops those two bytes, and requires a non-empty result with pixels equal to the full decode. The header comment in the decoder's declaration changes to describe this.